The home-ring spacing test for many-seat gigantic archipelago maps covers only seeds 1 to 20. The opt-in crowding sweep covers seeds 1 to 50, so seeds 21 to 50 are checked only on request. The everyday suite should catch a too-close pair of homes on all 50 seeds.

Right now ManySeatHomesKeepHalfTheRingSpacing loops seed from 1 to 20. For each seed it begins a gigantic run with 24 seats and lays out only the home ring. It then checks that homes keep half the distance between the nearest two ring positions. The comment says the opt-in sweep in map_crowding_test.cpp runs seeds 1 to 50 with whole islands and starts. That leaves seeds 21 to 50 untested in the normal suite. Since only the home ring is laid out, each seed is cheap, so widening the loop to 50 costs little. I am not bringing the full island and start layout in here, because that is what makes the sweep expensive.

I am raising the bound to 50 and rewording the comment so it says both tests share the same seeds, with no number range. The header comment in the crowding test lists the cheaper cases, so it must now say "the same 50 seeds" instead of 20. The assertion itself stays as it is. It should still fail on any seed where two homes come closer than half the ring spacing.